The audio output keeps waking up and pulling from the mixer even when no channel is playing. The silent output's thread cycles every 10 ms indefinitely, and an SDL device keeps running its callback. This wastes CPU and wake-ups on an idle application. The output should sleep while nothing plays and resume by itself as soon as a channel starts, without disturbing an explicit pause. Position and end signals should also account for audio the device is still holding: a real SDL device plays it a buffer later, while the disk driver and the silent output do not.

Today `SdlOutput::setPaused` passes straight through to `SDL_PauseAudioDevice`, so the device runs whenever it is not paused, playing or not. `SilentOutput` runs a loop that advances `next` by 10 ms on every pass. While `paused_` is set it only skips the render; the thread itself keeps cycling, probably sleeping until `next` each time. Neither output knows whether any channel is in the mixer. The mixer is gaining a busy listener that fires on the adding or removing thread when the first channel arrives and the last one leaves, and the library wires it to the output. So each output needs a way to be told "nothing to play" and to stop being driven.

I don't want to reuse `setPaused` for this. The idle signal would then overwrite a pause the user asked for, and adding a channel would silently unpause the device. I'm keeping two flags, paused and idle, and the device stops if either is set. In `SdlOutput` both setters update their flag under a mutex and then call one helper that pauses the SDL device on `paused_ || idle_`. The lock matters because the busy listener runs on whatever thread adds or removes a channel, which may race with a user thread calling `setPaused`. In `SilentOutput` the atomic pause becomes plain bools guarded by a mutex plus a condition variable. At the top of each pass the loop waits until quit is requested or both flags are clear. So an idle or paused silent output blocks instead of spinning.

There are a few edge cases. After waking, `next` has to be reset to now. Otherwise the loop would try to catch up on all the 10 ms steps missed while asleep and render a burst. The destructor must set `quit_` while holding the same mutex before notifying. Otherwise the thread could check the predicate, miss the store, and sleep forever, and `join` would hang. Quit is part of the wait predicate so that teardown works while the thread is idle. The library also clears the listener before resetting the output, so no callback reaches a destroyed device.

On latency, the mixer now reports rendered frames plus a latency the output sets. What the SDL callback renders is heard roughly one device buffer later, so I set latency to the obtained `have.samples`. The "disk" driver writes to its file immediately, so it gets zero; I detect it by comparing `SDL_GetCurrentAudioDriver()` against that name, guarding against null. The silent output consumes in real time with nothing queued, so it also sets zero. I need to include `<string>` for the comparison, and `<cmath>` and `<condition_variable>`.

A test should check several things with the silent output. It renders nothing while idle. It resumes rendering once a channel is added. Clearing idle while paused keeps it stopped, and unpausing while idle does too. Destroying it while idle returns promptly. Another check: after opening, the silent output leaves the mixer's latency at zero. With the disk driver, an SDL output should do the same.